Extracting fixed-width fields works, but it does more per-line work than it needs to. For every line and every field it re-reads the row's COLUNA and TAMANHO, checks again whether they are set, and rebuilds the slice bounds. Files can be large, so the field's place in the line should be worked out once per parameter row. Every extracted value must stay exactly the same.

Right now `ValorBrutoFixo(const RegraCampo&, std::string_view)` lives in this source file. On each call it asks `ValorSempreDoPadrao(linha, TipoArquivo::Simples)` whether the default applies. That probably covers COLUNA or TAMANHO being absent or 0, as the header comment says. If not, it calls the local `Trecho` with `*linha.coluna` and `*linha.tamanho`. `Trecho` returns empty for a column or size below 1, or a start past the end of the text. Otherwise it takes the substring. The result is trimmed, and an empty result falls back to `PadraoDaLinha()`. The checks and the slice bounds depend only on the row, yet they run again for every line. `RegraCampo` is already the compiled form of a row, so I compute the start and size in its constructor and keep them as an optional position. The function then becomes a short inline in the header, and both `Trecho` and the out-of-line definition here go away. The `LinhaParametrizacao` overload stays and forwards as before.

The edge cases have to match the old results. When COLUNA or TAMANHO is absent or 0, there is no position, so the default applies. When either one is negative, I store a start of `npos`, so the start-past-end check yields an empty slice and the default applies, as `Trecho` did. A size that runs past the end of the line is clipped by `substr`. Tests should pin down each of these cases: absent, 0, negative, a start beyond the line, a size that overruns, an all-blank slice, and a normal trimmed value.